When a TIFF picture cannot be shown, the reader just returns an empty image. It does not say why. A caller cannot tell whether the file is broken, uses a kind of TIFF we do not decode (32-bit or floating-point samples, a compression libtiff was built without), goes past our size or work limits, or was cancelled. Every failure should carry a reason, so the interface can explain it and tests can check that each crafted file is refused for the right cause. The decode work a file is charged should also reflect the bytes it unpacks, not only its pixel count.

Today, tiffSound, tiffReadLines and tiffReadBands all fail with a plain `return false`. Several unrelated checks share one condition. The header check mixes a pixel count over `reading.bounds().pixels` with samples below 1, bits above 16 and an unconfigured codec. The chunk check mixes a chunk count over the file's size with a table too big for `heldBytes / 8`. The caller in `tiff()` sees only an empty QImage. Reading now has a `refuse(ReadOutcome)` that records the first reason and returns false, so a failing check can be written as `return reading.refuse(...)` and still keep the function's bool. Because refuse keeps only the first outcome, a later generic failure cannot overwrite a more specific one.

My job is to split those combined conditions so that each branch gets the right outcome. Missing width, height or photometric tags, a zero or huge dimension, samples or bits below 1, strile offsets that run past the file, overlapping spans, and an unpacked size the compression ratio cannot explain are all Damaged. Samples above kTiffMostSamples, bits above 16 and a codec that is not configured are Unsupported. These are well-formed files we choose not to decode. Too many pixels and a chunk table too large for our held bytes are OverBounds. In tiffReadBands, a failing TIFFRGBAImageOK or TIFFRGBAImageBegin means libtiff cannot turn the layout into RGBA, so that is Unsupported. A failing TIFFRGBAImageGet or TIFFReadScanline mid-read is Damaged. Averaging that cannot get ready is OverBounds. A failed TIFFClientOpenExt counts as Damaged.

Some paths must not refuse again. `reading.spend` now refuses by itself, with OverBounds when the work runs out and Cancelled when the read is cancelled. `reading.target` also refuses on its own, with Damaged for an empty size and OverBounds for too many pixels or too little room. After those calls, a plain `return false` is correct and keeps their reason. Since refuse keeps the first reason, a second refuse would be harmless, but leaving it out keeps the intent clear. That is also why I split `chunkBytes <= 0`, which is my own Damaged, from `size.isEmpty()`, which target has already explained.

The work charge changes too. Today each row spends `file.width` pixels. That ignores how heavy a row is to decode, which grows with many samples or deep bits. The other readers appear to use a shared decodeWork(pixels, bytes), so TIFF should do the same. tiffSound works out `unpacked` for the ratio check anyway, so I store it in TiffFile. I also check `decodeWork(pixels, unpacked)` against `bounds().work` up front, so a file we could never afford is refused as OverBounds before any strip is read. The line reader charges `decodeWork(width, lineBytes)` per scanline. The band reader charges its share of the unpacked bytes, `file.unpacked / file.height * rows`. The integer division loses a little, but the check up front has already covered the whole file.

One edge case: `reading.found` runs before the pixel bound, so callers still learn the size of a picture that turns out too big. I keep that order. Another: the overlap and ratio checks stay exactly as strict as before. Only the label on the failure is new.

The tests for crafted headers should pin the outcome for each case, not just that the read fails. A pixel of 65,535 samples in one strip should be Unsupported. The same samples over 200,000 by 2,000 pixels should be OverBounds, because the pixel bound is checked first. Strips sharing one deflate stream should be Damaged through the span-overlap check. Those cases tell apart the order of the checks and the meaning of each outcome.